The CPU tests pull their shared test machine from a header kept inside the CPU module's own tests folder. They also use using-directives at file scope, while some sibling test files open namespace Cindrel instead. The test helper should sit in a shared testing location that other modules can include. Every test file should be scoped the same way, inside Cindrel::Test.

The undocumented-opcode test includes TestMachine.h from the CPU module's tests directory. It brings names in with file-scope using namespace Cindrel and using namespace Cindrel::Test before its anonymous namespace. Other test files across the module differ. The sound, mixer and line-renderer tests wrap everything in namespace Cindrel, and the state-image test only uses Cindrel. The header is moving to a shared testing directory under cindrel so that more than the CPU tests can reach it, which means the include path here has to change. I am choosing to enclose the anonymous namespace in Cindrel::Test rather than keep the using-directives. Inside that namespace, names from both Cindrel and Cindrel::Test are found through normal lookup, and nothing leaks out at file scope.

Every other test file gets the same treatment, including the mapper and machine fixture users and the files that currently open plain Cindrel. The closing brace has to be added at the end of each one that used the using-directives. A test local whose name matches something in Cindrel could now resolve differently, so each file should probably be built again to check that. The gtest TEST macros still work inside a named namespace. Nothing in the tests' behaviour changes, so the existing tests passing is what confirms it.